A page shown by the control may load only files from its own folder and the host's work and picture folders. A picture it links by absolute path elsewhere, where the user keeps it, fails to show and print. The host should be able to allow, page by page, exactly those linked files, and nothing else from their folders.

Today the host callback behind SetHostFolders takes no argument. The guarded profile's folder lambda calls it at each request and appends whatever it returns to the page folder and the print template folder. Because the host does not know which page is loaded, it can only name fixed folders. It cannot name the particular pictures one page links. I will give the callback the page's file, or an empty string when the URL is not local. I will ask it once in load() and keep the answer in m_hostAllowed next to m_pageFolder. I could keep asking inside the lambda at every request, but the host probably reads and parses the page to find its links. Doing that per request is wasteful, and asking once per load ties the answer to the page that was sent.

The plugin's SetPageFolders interface changes signature, so the interface id needs a version bump. The existing test lambda has to accept the new argument. A new test should check two things: that the host receives the page file, and that a single named file prints while another file under its folder, which the host did not name, stays blocked.